The sample-project tool writes only the sample plan as a DXF drawing next to the sample sheet, so a new user has nothing in PDF form to name to the workbook as a drawing. It should also write the sample plan as a vector PDF in black lines, sample-plan.pdf, beside the DXF. As with the DXF, a file that is already there should be kept.

Right now main builds the DXF path in the chosen folder. If that file is missing, it writes tvxlfixtures::SamplePlanDxf() through SafeRewriteFile inside its own try block, prints the Exception message to stderr and returns 1 on failure. After that it checks the sheet and keeps one that exists. I want sample-plan.pdf beside the DXF, made by the plan fixtures' PDF writer. For that I include fixtures/sample_plan.h and call tvxlfixtures::PlanPdf(36, 24, PlanStyle::Bilevel), which gives a 36 by 24 sheet drawn in black lines only, like a scanned or plotted plan an estimator would get. Each file gets its own existence check so an existing one is never overwritten. Both writes then share one try block, rather than having a second copy of the catch, so the error message and exit code stay the same. If the DXF write throws, the PDF is not tried, and that is fine because the tool quits anyway. The header comment needs to name both drawings.

The PDF is black strokes, some of them as dense as text. So labels the workbook draws on top of it have to read against black, not only white, and label drawing probably needs a look there. A test should put a label over dense black strokes. It should check that the label's letters keep their colour with a light rim, and that the plan's strokes under the lightened box stay dark.